When the server is told to stop while a client is still uploading, recvBinaryFile reports the partial stream as a successfully received file. The client never gets a 226 for it and will resend, so the truncated data must not be passed on as a complete file. Separately, the byte counter used for the abort log messages can overflow on files larger than 2 GiB.

Today the loop in recvBinaryFile opens with one check: if Running() is false or handle_ is negative, it returns true. A negative handle_ can reasonably mean the transfer ended. A stop request cannot: the stream was cut mid-file, the client sees no 226, and it sends the file again. I split the check in two. A stop returns false. A negative handle_ keeps returning true, because I don't want to change that path without looking at who closes the handle and why. The peer-closed case (kFtpPeerClosed) also stays true, since that is the normal end of a stream. The error and timeout paths already return false and need no change.

total is an int, and a stored file can pass 2 GiB, so I widen it to int64_t. The two FtpLog calls print it with %d, which has to become %lld with a cast to long long. The test should write a fragment to the server, stop the running flag after a short delay, and expect recvBinaryFile to return false quickly, well within the 30-second timeout.